The mail register's test fixture keeps its own private copies of generic test plumbing. It has its own helpers for seeding master tables and users, for choosing a drop-down item, for reading grid cells, for counting standard error boxes, for collecting message-box prompts and for reading a file. The licence and network fixtures carry near-identical copies of several of these. The copies drift apart; the licence addUser, for instance, has no kana. A fix in one place misses the others. The mail tests should use the project's shared test-support helpers, with no behaviour change.

Today MailTest declares addMaster and addMailUser to insert into the master and tbl_User tables. It also declares static pickItem, gridTexts, stdErrorBoxes, prompts and readFile. pickItem opens the popup, selects the row in the view and presses Return. The licence fixture has the same pick body verbatim and its own settle and addMaster. The network fixture declares its own commitText, gridTexts, rowWith, stdErrorBoxes and msgBoxPrompts. MailTest::TearDown repeats the processEvents plus DeferredDelete pair, which is exactly what LicenceTest::settle does.

I want one home for these in testsupport. The mail header will include the shared UI driver header and pull the names in with using-declarations, so call sites keep reading gridTexts, pickItem, stdErrorBoxes and readFile. The mail tests currently call prompts(). Those call sites have to change to msgBoxPrompts, because that name matches the network fixture. addMaster goes away here. seedOffice will call the shared addMaster and an addUser that takes the kana after section and division, with the flag last. Licence callers then pass an empty kana before the flag, as in addUser(2, "佐藤", 2, 2, {}, "1").

The per-fixture XDG_RUNTIME_DIR lock folder in MailTest::SetUp is probably dealt with elsewhere now, but I still need to check where that lock folder ends up. TearDown will call testsupport::settle.

I still need to confirm that the shared addUser quotes its name and kana safely, since the mail version used literal(). The tests themselves pin this refactor down. The seeded rows, the picked indices, the grid texts and the error-box counts must all still match, so the suite should pass unchanged.